Whenever I pick pictures or a folder to import, the file chooser opens wherever Qt decides, often the program's own folder, never where my photos are. I then have to browse to my pictures every single time, even when I'm importing several batches from the same place. I want the chooser to open in the folder I last imported from. For the first import it should open in my desktop's pictures folder, or in my home folder if there is none. It should never open in the program folder.

Right now actImportExecute builds a QFileDialog without setting a directory. actImportDirExecute calls QFileDialog::getExistingDirectory with only a parent and a caption. Both therefore start in Qt's default location, which is probably the working directory, usually the install folder. I want one helper that both actions use, so the two choosers agree on where to start. It returns the last import folder if that is still a directory. Otherwise it returns QStandardPaths::PicturesLocation if that is non-empty and exists (on Linux desktops this is XDG_PICTURES_DIR). Failing both, it returns QDir::homePath(). The isDir checks matter because a remembered folder can be deleted or unmounted, and writableLocation can name a folder that was never created.

I remember the folder only after a successful choice. For files that is the absolute path of the first selected file's folder; for a folder pick it is the folder itself. Cancelling leaves the remembered folder alone. Drag-and-drop through FilesDropped does not go through a chooser, so I leave it alone. The remembered folder lives in a member, which needs declaring in the header next to the new const method, and it lasts only for the session. Keeping it across restarts would need settings work that I'm not taking on. A test should check the order of fallbacks, including what happens when the remembered folder no longer exists. It should also check that a cancelled dialog does not change the remembered folder.